The S1 and S2 shutter buttons only do anything in simulation mode. On a real installation they change nothing, and they do not drive the physical shutters. I want Controller.dat to name the shutters' output and input bits with the settings shutter-S1-out, shutter-S1-in, shutter-S2-out and shutter-S2-in. When those are given, the buttons should command the shutters. The shown state, the buttons, the beam runs and the log should follow what the controller reads back, not what was asked for. Settings that cannot be used should be listed in one warning at start-up, and the shutters should then behave as they do today.

Today every shutter handler goes through shutterPreamble. It re-reads the cyclotron file, moves focus to the keyboard and returns whether the console is in simulation mode. Outside simulation the handler returns there, so s1Closed and s2Closed never change and nothing is sent to the controller. The application has no way to know which controller bits belong to which shutter, so it cannot drive them at all.

I will read four settings from Controller.dat at start-up, before applyInitialSwitchStates runs, so the initial states already know whether the shutters are real. When the shutter bits are real, shutterPreamble lets the handler continue even outside simulation. Each handler then sends "BH<bit>;" or "BL<bit>;" on its output bit and returns without touching state. A separate applyShutterInputs takes the controller's input word. It sets s1Closed and s2Closed from the input bits and re-enables the Open and Close buttons to match. One alternative is to flip the state as soon as the command is sent, as the simulation path does. I am rejecting it because a shutter that is commanded but jammed would then look open, and a beam run and log entry would record something that did not happen. The state has to come from the read-back.

The validation needs care, because a wrong bit could drive one of the console's own outputs. A bit must be a number from 0 to 31. It must not be 4 to 7, 12 or 13, the console's own outputs. Each of the four names must appear exactly once, so a name given twice, an unknown name or a missing name is an error. The S2 output must not share the S1 output bit. Lines may carry leading and trailing spaces and a CR. All the errors are collected, each line naming the setting, and shown together in one warning box. The box says the shutter buttons do not drive the shutters. In that case the shutters fall back to today's behaviour, so start-up still opens S1 as before. Negative input words are ignored. Under the Belm cyclotron, code 150, the state is updated but the buttons stay disabled.

Other places must change as well. The startup sequence calls readShutterBits, and the header declares it together with applyShutterInputs. The parsing itself, including the "real" check, sits with the settings code and still needs a look. Whatever polls the controller inputs on the timer probably has to feed applyShutterInputs. The test relies on onTimer being the next event that picks up the read-back and begins the run.

The tests should pin down the exact warning text for each family of errors, using parameterised cases: console-owned bits, values out of range or not a number, a setting given twice, unknown or missing, and a shared output. Each case must also check that the shutter bits are not real, that S1 is open and that S2 is closed afterwards. The real-shutter test starts with valid bits. All four buttons must be disabled and both shutters closed until a read-back arrives. After S1 reads open, Close S1 and Open S2 are enabled. Opening S2 still asks the containment question and sends "BH9;", but S2 stays closed and no BeamRuns.csv exists yet. Once the read-back shows S2 open and the timer fires, the run begins. Closing sends "BL9;", and after the read-back the run's last line ends with "S2 closed" and Open S2 is enabled again.

The sent list also contains earlier commands before "BH9;", probably start-up traffic. I will assert the full sequence so any stray command shows up.